The command-line export-list and export-deck commands each carry their own copy of the same start-up steps: argument count, refusing special target files, and opening the database without a lock. The import commands also repeat the "nothing was added" failure message. These copies should be consolidated so both commands keep behaving identically and cannot drift apart.

Today runExportList starts with its own checks. It calls commandMisused when args is not exactly two. It refuses a special target through exchange::specialFileRefusal with FileUse::Write. It then calls openForCommand with a null lock, since an export only reads and should work while the program has the file open. runExportDeck repeats these steps word for word, differing only in the command name inside the usage message. Both import commands also build the same "%1: nothing was added (%2)" text from QFileInfo's file name. I'll move the export preamble into a shared helper. It takes the context and the command name, and it returns an optional exit status, so each caller just returns early when the status is present. A separate helper will build the import failure message.

Messages and their order have to stay exactly as they are. That means misuse first, then the special-file refusal, then the open failure, with the usage message still naming export-list or export-deck. The helpers need declarations, plus includes for optional, QFileInfo and RegularFile. A test should cover both wrong argument counts, a special target file, and a missing database, and check that each gives the same status and text as before.